A replacing write must have its new content on the disk before it takes the real file's name. Otherwise a crash can leave a settings file, a season saved with Save As over another, or its backup named but empty or partial. All these writes should give that guarantee the same way.

Today StoreAtomically writes the settings document to a temporary file and calls fsync and fchmod in one chain. It then closes the descriptor without checking the result and renames the temporary onto the real path. The season copy and backup writes need the same sync-then-rename step, so I'm moving that step into one shared routine, PutInPlace from platform/files/durable_replace.h. The alternative is keeping a private fsync in each writer, and that is how one of them ends up missing it. The routine probably also syncs the directory, but I still need to check that.

Here StoreAtomically keeps only the write loop and fchmod. It now treats a failed close as a write error. Any earlier failure unlinks the temporary and raises through RaiseFromErrno for the path. If PutInPlace throws, the temporary is unlinked and the exception is rethrown. Tests should record disk steps and assert that each rename onto the settings file, the Save As target and the backup comes after a sync of that file.